A timing entry stores its MP3 playlist the way the file lays it out. Each entry has a fixed block of name slots, drive-prefix bytes, a count kept twice (playlistCount and mp3TrackCount), and playlistOnCard kept as a byte. Every user of the playlist has to copy UTF-16 buffers, keep both counts in agreement, and zero-pad the names. The playlist should be an ordinary list of song names with a plain on-card flag. Name limits and NUL handling should stay as they are, and schedules must still round-trip exactly.

Today loadSourceSettings fills the panel's song list by calling playlistNames(entry). saveSourceSettings does more work. It writes playlistCount and mp3TrackCount, sets playlistOnCard to 1 or 0, and for each song memsets a fileName buffer of kFileNameUnits units and memcpys at most kFileNameUnits - 1 units of the QString into it. The JSON reader and writer repeat the same buffer handling, and the reader also invents a drive prefix. The cause is that TimingEntry mirrors the file's layout. I am changing the struct so that playlist is a QStringList and playlistOnCard is a bool. The count then comes from the list's size instead of being kept separately. Loading becomes a direct copy, and saving clears the list and appends each name.

Two edge cases need care in the panel's save path. The old fixed buffer stopped at the first NUL and held at most kFileNameUnits - 1 units. The list has neither limit built in, so I cut each name at its first NUL and then cap it at kMaxSongNameUnits, which is 260. This keeps the entry holding only what the file can store. The song count is still clamped to kMaxSongs, and source bit 0 is still set only when n is greater than 0. The JSON reader and the tests need to move to the list as well, and drive-prefix fixtures go away. Tests should check that a name containing a NUL and an overlong name are saved truncated. They should also check that on-card survives a save-and-load round trip and that playlist.size() equals the number of songs saved.